Checkpoint encoding and decoding currently lives in loose free functions, and the helper that decodes a checkpoint inside a larger record shares the name decode_checkpoint with the one that decodes a standalone buffer, which is confusing for packet code that embeds checkpoints. Packet code also has no direct way to ask how many bytes a checkpoint will take. Make those capabilities belong to the checkpoint itself. Strengthen the tests so truncated records are rejected, and so corrupted server packets can never leave the simulator in a broken state.

Right now a free `encode(Writer&, const OrbitsimCheckpoint&)` and a reader-taking `decode_checkpoint(Reader&)` sit next to the span-taking `decode_checkpoint`. The size test works by building a counting `Writer` and running `encode` into it. I want the in-record encoder and decoder to be members of `OrbitsimCheckpoint`, with a static `decode` and an `encoded_size()` that wraps the counting-writer trick. That ends the overload clash. The buffer-level `encode_checkpoint` and `decode_checkpoint(span)` stay as the public entry points. Inside the member `encode`, the free `encode` overloads for `Vec3` and `LapData` are hidden by the member's own name, so they need the `orbit::` qualification. Any other callers of the removed free functions probably need updating too.

For the tests, the round-trip test should compare `encoded_size()` with the encoded bytes directly. In the malformed-records test I'll also try every strict prefix of the good record, from zero bytes up to one short of full length. Each must fail to decode, which pins down the `finish` check and the reader's truncation handling.

The bigger worry is what the simulator does with a packet that decodes cleanly but holds nonsense. The decoder accepts any entry count and leaves it to `apply_checkpoint` to judge. So I'll write a fuzz-style test with a fixed-seed `mt19937_64`. It overwrites one to four random bytes of a genuine checkpoint, 5000 times. Whenever the result decodes and `apply_checkpoint` rejects it, `sim.checkpoint()` must equal the snapshot taken just before the apply. In other words, a failed apply must never leave partial changes behind.